Scanning a large page file through its read-only memory mapping makes the process's resident memory grow until the whole file counts against it, because every page that has been read stays resident. A full scan of a big file should keep memory use small. Pages already handed out should still be readable afterwards.

Right now pageOrNull computes a pointer into mData, which is the mapped file. It returns that pointer directly when there is no key or for page 0. Otherwise it decodes the page into mDecoded. Each page the process touches in the mapping stays part of its resident set. A sequential scan therefore ends up with the whole file resident, even though the kernel could drop those pages from the process cheaply. The fix is to call madvise with MADV_DONTNEED over the whole mapping every so often. For a read-only file mapping this only lets go of the process's hold on the pages. The data stays in the page cache, and existing pointers stay valid because the next access simply faults the page back in.

I count distinct page requests: a counter moves only when n differs from mLastPage, so re-reading the same page does not count. After kTrimAfterPages of them I trim. The trim is guarded on mFile being open, mData being non-null and mSize being positive. That guard probably skips buffers built by fromBytes, which are not mappings. Decoded copies in mDecoded are not affected. A test should check that pointers fetched before a trim still read back the right bytes afterwards, and that byte-backed files keep working.